When a plot is saved as SVG, the labels and other texts come out as drawn glyph outlines rather than real text. Users want SVG sheets whose texts remain selectable, searchable and editable. PNG and PDF output should go on working as before.

Today the drawing module renders the whole sheet with cairo and writes it as PNG, SVG or PDF. Cairo's SVG surface turns glyphs into outlined paths, so the texts in an SVG are shapes and can no longer be selected, searched or edited. PDF from cairo keeps real text and PNG has no text to keep, so only SVG needs a different route. I plan to write SVG by hand from the same canvas operations, in a new writer at plot/svg_sheet.h. The canvas already sends every primitive across as a drawing operation, so a second consumer of that stream is the natural seam. Rebuilding the model or the panel drawers is not needed.

The header comment has to say that PNG and PDF still go through cairo while SVG goes through its own writer. The part about the module being loaded only by `plot` stays as it is. Text escaping and font naming in the hand-written output need care. A test should check that an SVG sheet contains text elements with the label strings, and that PNG and PDF output is unchanged.